Tool pages built outside the main window can't reach some things the main window already has. A generator page can't show its preview picture enlarged over the editor area. A tool's tree has no access to the main window's tree popup (Collapse, Expand, Reload Location …). Tools also can't get the main window's tree icons for folders and image files. Without these, tool trees and previews look and behave differently from the rest of the program. They should match.

The shell interface gives tools the settings, version, website, main window, game folders, music hooks around a game run, and shared services like random and clock. It offers nothing for showing a picture enlarged, sharing the tree popup, or fetching tree images. Tools can only reach these by digging into main-window internals. Instead I'll add three pure virtuals to the interface: showEnlargedPicture taking a QImage, shareTreePopup taking a QTreeWidget and a std::function Refill, and treeImage returning a QIcon by index. I'll document the known indexes: folder 5, other file 9, .BMP 16, .JPG 17, .PNG 18, .TEX 19, .TGA 20. Other indexes give an empty icon. The header needs QIcon and <functional>, plus forward declarations of QTreeWidget and QImage.

In the comments I'll state that the popup's entries act on the tree only while it has focus, and that both Reload entries call Refill. The tree keeps its own context-menu signal, and the shell connects to it. Every implementation must override the new methods: the main-window service and the test fake. The fake should record enlarged pictures, the shared tree and its Refill, so a test can check that a tool registers its tree and that calling Refill refills it. The main-window side also has to cope with the tree being destroyed.